Text in the design's em-line faces takes the fast placement path only when it is made of digits, blanks and CJK ideographs, and never when the font is underlined. Ordinary Latin letters, ASCII punctuation, CJK punctuation and full-width forms all fall back to full shaping. That is slower for common labels even though these faces place such glyphs by advance alone. Such text, underlined or not, should take the fast path too.

Right now `placeSimply` gives up unless `IsEmLineFace(name)` holds and the font is not underlined. It then accepts only a space, '0'–'9' or U+4E00–U+9FFF. Everything else goes through shaping, even though these faces lay out glyphs by advance for much more than that. Widening the accepted set to the printable ASCII range ' '..'~', CJK Symbols and Punctuation U+3000–U+303F, and full-width forms U+FF01–U+FF5E covers ordinary UI text. The existing glyph check still guards coverage: if `glyphIndexesForString` returns a different count or any glyph 0, we fall back. ASCII kerning and ligatures could move glyphs under real shaping, and the old comment rests on these faces not doing that for the classes it named. I assume it holds for the wider set too, but that needs confirming for each face.

The underline bail-out isn't needed. QGlyphRun can carry the decoration itself, so I'll set it from `font.underline()` instead of refusing. Strike-out and overline probably deserve the same treatment; that needs a look. Tests should check that mixed ASCII and CJK-punctuation strings give the same advances as shaped output. They should also check that underlined text still draws its underline, and that a character outside the ranges, or one missing from the font, still falls back.